Closing a modified document can only ask a Yes/No question, so users cannot back out of a "save changes?" prompt. The editor needs a Yes/No/Cancel question, with an exclamation icon, available from the message helpers and able to be faked in tests.

The message helpers header offers InfoBox, QuestionBox and FatalErrorBox. Each formats its text and hands it to the Ui() object, and QuestionBox returns only a bool. That cannot express Cancel, which the "save changes" flow of the new application object will need. I plan a YesNoCancelBox(format, ...) with the same printf-style checking, returning a three-valued EAnswer. The header has to include platform/Ui.h, where that enum is declared. I'm not widening QuestionBox or ShowMessageBox, because every existing caller relies on the bool. IUi instead gets an AskYesNoCancel whose default falls back to a Yes/No question, so existing UI implementations keep compiling and simply never answer Cancel.

CWin32Ui overrides it with MB_YESNOCANCEL and MB_ICONEXCLAMATION and shares its owner lookup with ShowMessageBox. Any answer other than IDYES or IDNO maps to Cancel. The fake UI's answer queue switches to EAnswer, and AnswerNextCancel is added to queue a Cancel. A test should check formatting, that all three answers come back, that an empty queue yields No, and that the first box is recorded as a Question.